The page editor has two ways to start loading: from a page file on disk and from a page held in memory. Editing should go only through the in-memory page, so the file-path route and the split setup behind it should go, leaving one load path.

Right now `LoadDocument` checks that the path is a non-empty existing file, returning false otherwise. It then calls `startLoad` with the file's absolute folder and loads the preview URL for that file. `LoadPage` calls the same `startLoad` with the cleaned `page.folder` and loads `urlForPage`. `startLoad` exists only to share the reset between these two callers. It starts the engine, sets `m_folder`, clears `m_engineGone` and `m_loaded`, sets `m_loadPending`, bumps `m_loadSerial` and calls `allowNextLoad`. With the file route gone, that helper has a single caller, so I fold its body into `LoadPage` and drop both declarations from the header.

The order stays the same: `allowNextLoad` runs before `m_page->load`. The only behaviour that goes away besides loading from a file path through `urlForFile` is the empty-path and not-a-file check, along with its false return. Any remaining callers of `LoadDocument` still need a look and must move to `LoadPage`. A test should pin down that `LoadPage` still reports `documentLoaded`, uses the cleaned folder, and that a second load supersedes the first.